When the app's own page sends the bridge a message that cannot be fully read, the bridge drops it with a warning and sends nothing back. The page's promise then waits forever. This happens with a lone surrogate from a cut emoji, a number out of range, deeply nested args, a missing or mistyped `cmd`, or trailing text. I want every message whose id can be read to be answered exactly once, with a rejection that says why it is invalid. Oversized messages should also be refused with an answer. Only a message with no readable id should stay unanswered.

Today `parse_page_message` returns an optional `PageMessage`. It finds the "id", "cmd" and "args" members as text with `member_text`, then converts id and cmd through `json::from_json`. Any failure gives nullopt. `PageBridge::on_message` sees nullopt, logs "ignored a malformed message from the page" and returns false, so the page never gets an answer. The old parse throws away everything it learned, including an id it may already have read. That is the cause of the hang: nothing can reply without an id.

The plan is to make the parse return a richer result: the message if there is one, otherwise the id when it was readable plus a readable error string. I will walk the object in order with `json::Reader`. For each key I skip the value, record the span, and convert id or cmd as they come. Any `ReadFailure` is turned into text by `json::describe_error`, and I keep whatever id was already set. Because of the ordering, a malformed args that comes before the id leaves nothing to answer. Patching `member_text` to return partial results would not give positions or reasons, and the reader already reports line and column. A missing cmd or missing id gets its own error once the object is read in full.

For size, I add a limit of 8 MiB in a public constant next to the struct, since the test and the bridge's doc comment refer to it. A text over the limit still has its id read, and the walk stops right after the id. This way the page can be rejected without the rest being read. If the id comes later than a failure, the size error is kept rather than replaced by the read error. A message of exactly the limit must run normally; only sizes strictly greater than the limit are refused.

In `on_message` there are then two branches. With no id, I log "ignored a message from the page without a readable id" and return false. With an id, I log "refused an invalid message from the page" and reject through `responder_for(sink_, id, "a message")` with "invalid message: " plus the reason. I also return false there, so callers still see the message as refused. The class comment and the `on_message` comment need updating to describe this.

Edge cases: a negative id fails the unsigned conversion and so yields no id. A non-object such as "[9]" fails before any key. Trailing characters after a valid object are caught by `finish` after the id and cmd are read, so they are answered. A cmd of the wrong type is reported with its column via `fail_at`.

The tests should pin the exact error texts, including their line and column, for each invalid case. They should check that each case gets exactly one reject or none, and the warning counts for both kinds. The existing envelope test now reads `.message`. The size test checks that a message over the limit is rejected with the byte counts in the text, and that one of exactly `kMaxPageMessageBytes` resolves normally.